When a program folder beside the data folder is removed and only the store's own files stay behind for want of rights, the folder is kept as the program's and set aside for "the first run that may clear it". Where the office's set-up (a sticky bit, or an ACL mask without write) lets only the folder's owner remove those files, and that owner is someone like root with no run of their own, no run ever clears it. Stale database states then pile up unnoticed. The removal should stop claiming such a folder and say who may remove the files and which setting the office should change.

The same applies to a user's own former data folder that another member set aside. That user's first run should clear it. The report should also blame the right group.

Today `removeFolder` builds a `Sweep` whose writers come from the mark, or from this user for a folder it holds. It then asks `mayNotEmpty` whether every writer may clear each folder. If some writer may not, `keepFolder` records the folder as kept. At the end, a folder with something kept stays marked and set aside when it was removed for this user. Otherwise it is unmarked. `whatToDoWithKept(kept, clearedLater)` then promises that the first run allowed to remove the files will do so.

That promise is empty when the reason for keeping is the sticky bit, or an ACL mask without `S_IWOTH`. Each copy of the store inherits those, so only the owner of the kept folder may remove the files, and every member's run will refuse forever. My fix is to record with each kept folder the setting responsible. `officeChangeFor` looks at the folder's mode and its ACL mask and gives "chmod -t" or "setfacl -m m::rwx". `keepFolder` therefore has to take the `AccessRights` it judged by. For the unreadable-folder path that is the mode rights, and otherwise `accessRightsOf` on the open descriptor. The new `Kept::officeChange` holds the command only for a store folder. `removeFolder` collects the distinct commands into `d.officeChanges`, each pointing at the data folder's counterpart of the kept path. Whenever there are any, it unmarks the folder, even for this user. Marking it would just keep promising a clean-up that never comes.

I could instead have widened the "ask an administrator" text. But the useful outcome is a concrete command for the data folder itself, so that future copies stop inheriting the problem. `whatToDoWithKept` needs the whole `FolderRemoval` for that. It also names the owners of the folders with an office change, via `platform::userName`, deduplicated and joined with commas and "a". `keptText` needs a branch as well. When everything kept is a store file and no later run will clear it, the text should say the folder is no longer the program's and then give that advice. Today it falls through to the generic sentence about leaving things to whoever stored them.

Former data folders need their own handling. When another member's import sets aside a folder that was my data folder, the mark code now keeps the owner's mark beside as `kOwnersMark`. So when `ownFormerData` holds, the base writers are just this user, and my run may clear it. When `formerDataOwner` names someone other than `geteuid()`, I return early with `clearedLater`, because that member's first run will clear it. I should not unmark it or turn it into an office change. The mark removal loop must now walk `kMarkFiles`, so that the owner's mark goes too.

I also want `mayNotEmpty` to blame the right group. If the first writer that may not empty is the members of some group other than the shared one, yet every member of that group probably may through the other-bits, then the members who really may not are those of the data root's group. It should report a `Members` writer with `shared` instead. To get the owner list without recomputing rights, I split `entryOwners` out of `mayNotEmpty`.

Tests should pin down several cases. A sticky store subfolder owned by another user should produce "chmod -t <data>/sub", an unmarked folder, and the owner's name in the text. An ACL mask without write should produce the setfacl command. The same command twice should appear once. A folder with foreign files kept should keep the old wording. A former data folder should be cleared by its owner's run and reported as cleared later by another member's run.